When a zone's FidoDomain is set to one whole address (text containing "@"), the Message-ID built for exported mail comes out as "<serial@name@host>". That is not a valid Message-ID. Such zones should fall back to the default FTN domain form so every message still gets a well-formed id.

Right now msgidtext takes zonedomain(addr.zone) as it is. It appends it after "<serial@". When the text begins with "#" it hands the rest to ftnformhost, and otherwise it probably uses the text directly. A FidoDomain that holds a full address exists so that every sender of that zone maps to one Internet address; the MapFidoOrg description of mappedsender says as much. That text is never meant to serve as a host part, though, so the id gains a second "@". I could reject such a zone entirely or strip everything up to the "@". Neither is good: the part after the "@" is the host of a shared mailbox, not a domain for this node.

The cleanest fix is to treat a domain containing "@" as if it were "#" plus DEFAULTFTNDOMAIN. That lets the existing "#" branch produce the usual p.f.n.z form under the default domain. This needs the driver/ftndomain.h include. I'll also build the prefix by appending pieces rather than chaining string concatenations. A test should set a zone's domain to an address and check that the result has exactly one "@" and ends in the default-domain host.